Operations that wait on the unit, like writing a clone file or saving parameters, run slower than the unit itself. Each waited report costs up to a full poll interval. These operations should take only as long as the unit needs, and the user-interface thread must stay responsive while they run.

Right now PollTick resets Timer3 to kPollMs, 15 ms, on every tick that has no resume scheduled. While an operation is suspended in a LinkWait, it therefore only notices the awaited reports at poll granularity. An operation that waits on many reports in a row accumulates that delay each time. The fix that fits is to pick the interval from what is pending. If any wait in waits_ is something other than a Yield, the poll runs every kWaitPollMs (1 ms); otherwise it falls back to kPollMs. Yield waits end at once, so they should not count. I'll put this in a PacePoll helper. PollTick calls it instead of hard-setting kPollMs, and await_suspend calls it so a new wait speeds the timer up at once. PacePoll only calls setInterval when the value actually changes, which avoids restarting the timer needlessly. I prefer this over lowering kPollMs globally, which would keep the loop busy even when idle.

While here, the magic 255 for a complete image becomes Link::kImageComplete, and WelcomeTextWindow uses it. A benchmark against a simulated unit at 1000 reports per second should measure clone write and parameter save duration, check that they complete, and record the longest event-loop block.